When the run list computes warnings for a finished run, it builds that run's call table from the log and then throws it away, unless a table was already kept for the run. When the user then opens the run's details, such as the call table, call detail or LLM stats, the same table is built again from scratch. For a long log this means parsing it twice and a noticeably slow first open. The table built for the listing should be reused for that first open when it is worth keeping. It must still never answer for a log that has been rewritten since.

At present `run_listing_stats` calls `hold_table` with a plain bool: `running || table_kept(run)`. A running run's table is kept and followed along its log. A finished run's table is kept only if one already exists. Otherwise the table is built into a throwaway entry and dropped, so the first `write_run_call_table`, `write_run_call_detail` or `write_run_llm_stats` call builds it again. Every other caller passes `true`. I am replacing the bool with a three-way `Keep`: Yes, No and IfRoom. The listing asks for Yes when the run is running and IfRoom otherwise, and the detail paths ask for Yes.

IfRoom needs care in two places. First, it must not push out tables that readers are actively using. The cache only evicts entries idle past `kIdleTable` once it reaches `kKeptTables`, and if it is still full after that, an IfRoom request gets no entry and falls back to an unkept one. Second, a table is only worth a slot if it is long. After the build, if the entry was newly created under IfRoom and the table is not ready or has fewer than `kWorthKeepingCalls` calls, I let it go. The release is done only if the cached entry is still the same object, so I never drop a successor entry. Rebuilding a short log is cheap, and keeping it would take room from a long one. I chose this over always keeping, because listing many finished runs would otherwise churn the cache.

The detail callers change mechanically to `Keep::Yes`, and `table_kept` becomes `Keep::No`. The test should cover several things. After listing, a long finished log's table is kept, and the first read's build serial is below the next serial after the listing. That read's rows must equal those of a table built afresh. A same-size rewrite with its mtime restored must never be answered from the stale table, whichever of the listing or the reader comes first. Finally, short logs and tables beyond the kept limit should not stay kept.